When I move the light in the window on a large terrain, nothing changes on screen until a full-size relight has finished. If I keep dragging, every light I passed through is still lit in full, one after another, so the picture falls further and further behind my hand. I want a rough relit picture to appear almost at once for the light I am setting, followed by the full one. A light that has already been replaced by a newer one should be dropped rather than finished, so the newest light is always shown as soon as possible.

Today TRelight keeps one job in flight through the watcher. Request either starts a job or, if one is running, stores the light in waiting_. LightAgain, a free function on a pool thread, prepares the terrain lighting on first use, copies the unlit blend and applies ShadeTerrain at full size. Finished starts the waiting light once the current one is done. Two things follow from this. Nothing appears until the full shading is finished. And a running light always runs to the end, even after a newer one has arrived, so a dragged slider pays for lights nobody will see.

I will change two things. First, the running job gets a cancel flag. When Request arrives during a job that carries a light, I set the flag, so ShadeTerrain, given RunOptions with that flag, stops early. I still check ThrowIfCancelled after ApplyLightmap so a cancelled job never produces a picture. The cancel probably surfaces as an exception that the existing catch turns into nullptr, and the window keeps what it shows. A warm job, which has no light, is never cancelled, because preparing the terrain is work the next light needs anyway. Second, before the full shading, the job hands a quick relight from a reduced source to a callback. MakeQuickRelightSource builds that source next to Terrain on first use from the terrain lighting, the unlit blend and a box edge. It returns an optional, so small terrains that need no preview get none.

To reach the private Source and the new Job, LightAgain becomes a member of TRelight instead of living in the anonymous namespace. The job state grows from a bare source pointer into a Job holding the source, the light, the cancel flag and a running number. Warm and Request now test running_.Of, and Finished compares running_.Of with source_ and resets to an empty Job. The box edge comes in through the constructor, so the header, the constructor's callers and the window's handling of the new QuickRelit signal all need updating. I also have to check that ShadeTerrain accepts RunOptions and honours its cancel flag.

The quick picture is made on the pool thread but must be emitted on the object's thread. So showQuick queues a call back to this and emits there only if running_.Number still matches and nothing is waiting. Otherwise a preview of a superseded light could land after, or on top of, a newer picture. I use the job number rather than comparing lights, because the same light may be requested twice. I considered emitting the quick picture from Finished instead, but then it could never come before the full shading, which defeats its purpose.

For edge cases, the showQuick lambda dereferences the light, but it is only called when job.Light is set. A generation replaced mid-job still has its result dropped in Finished. A heightmap that has become unreadable still gives nullptr. The lambda captures this while a job runs, so how TRelight is destroyed relative to the watcher still needs a look.

Tests should check several things. A second Request during a lit job cancels it, and only the newest light reaches Finished with a result. A warm job is not cancelled. A quick picture is not emitted once a newer light is waiting or a new job has started. Terrains too small for a quick source emit no QuickRelit at all.